The unowned-message test's "fits" case does not reliably describe a message that fits. It uses screenfuls of long, unbroken file paths, and it sizes them by the screen's height alone. Whether that text fits once the window is widened depends on the screen's width and on where the paths happen to break. The case should use a message that truly fits on any screen once the window widens for it. The tall case should stay clearly more than any width can hold. Then a failure means the fitting is wrong, not the test text.

Today `lines_for` builds both cases from the same line: a long recovery path with a number and ".qvb: Permission denied", one per line. For Fits it takes two thirds of the screen's available height in line spacings, and for the tall case twice that. Each line is a long path with no spaces. How it wraps, and so how tall it stands at the width the fitting chooses, depends on where a break falls inside the path. The screen's width is never considered, so on a narrow screen the "fits" text may not fit at all, and on a wide one the chosen width may not bring the height to where the test expects.

For Fits I want ordinary prose: numbered words joined by spaces. That wraps at any width, so a width chosen for a given height leaves the text within about a line of it. I size it from both dimensions of `availableGeometry()`. I reserve roughly 150 px of height and 100 px of width for frame, buttons and margins. From the rest I count lines by `lineSpacing()` and characters per line by `averageCharWidth()`, then fill three fifths of that. The margin allows for a proportional font, where "wordN " may not match the average character width.

The tall case keeps the newline-separated paths, because each newline forces a line whatever the width. I give it four thirds of the screen's height in lines, about what the doubled two thirds came to. The helper now returns prose or lines, so I rename it `text_for` and update its one caller. The test should pin down that the fitting case shows whole within the screen once framed, for both plain and formatted boxes.